The test helper that writes a sample recording fills in every header field, unit block and group by hand. Other tests probably need the same periodic recording, so this setup gets copied around and can drift. I want one shared way to build it that lives with the recording generator. The fixture files these tests write must stay exactly as they are.

Right now `writeRecording` builds a `dasgen::Recording` itself. It copies `mapName` into the header with `std::strcpy` and sets the following fields:
- system number 1, interface mode 2, `tramsoll::das::kPeriodic`
- first record time 1709622489, interval 5, status length 6
- one unit from `dasgen::unitBlock(0, 1, 16, "unit.itm", "1")` with a single group "E0" of 20
- the record count passed in

Then it creates the folder and calls `dasgen::writeRecording`. None of this setup is about the transfer behaviour under test; it only describes a typical periodic recording. So I will have the generator offer a builder that takes the map name and record count and returns that recording. The helper then only makes the folder and writes the file.

Before switching, I still need to check that the shared builder sets every field to the same value, including the copy of the map name. The fixtures' contents, and the record counts they encode, feed the tests' expectations. Once the `strcpy` is gone, the `<cstring>` include has no use in this file. The tests themselves should stay unchanged and keep asserting the same results, which confirms that the builder reproduces the old fixtures.